When an existing host is edited and its connection is verified, the verification can keep going instead of ending. The host being edited is a copy of a session host, so it carries the session's reconnect delay. If the host cannot be reached, the verification may wait and retry rather than fail. Verification from OK and from Triggers should each try once and then report the failure by itself. From OK, the question should use edit wording ("keep these changes"). The copy should keep its reconnect delay for the session it returns to.

A picture of the host editor for documentation would also help.

The dialog tests cover a failed verification today, but only through scripted counters. Scripted counters answer at once and never involve a real agent's timeout or a reconnect schedule. What matters in practice is a copy of a session host. It has the session's reconnect delay set, and a real SNMP attempt against it fails slowly. In that case the verification run probably follows the reconnect delay and tries again, so the progress dialog never closes without a user. No current test would notice this, so I want tests that exercise the real path.

I'll add a separate fixture, HostVerificationTest, with no scripted counters. SetUp resets the collector settings and sets SNMP to community "public", port 161, a short timeout and, probably, zero retries. That way a single attempt fails quickly. TearDown clears the SNMP settings again so later tests are unaffected.

MakeEditedHost builds the copy. It points the host at an address where nothing listens, selects the SNMP agent as counter source (2), and sets the reconnect delay to kReconnectDelaySeconds, the way a session host would have it.

The risky part is the outcome I'm trying to catch: a run that retries would hang the test. To avoid that, CancelProgressOnTimeout starts a single-shot timer set to kCollectorPatience. When it fires, it looks for a CProgressDlg as the active modal widget, rejects it and records that it had to cancel. A retrying run then shows up as a failed expectation ("did not end by itself") instead of a stuck test binary. I considered lowering the reconnect delay instead. I rejected that because it would hide the very condition under test: the delay must stay as the session set it.

Both entry points share the same checks, so I'll put them in a free function, ExpectOneFailedAttempt, that takes the action and the expected question. It queues IDNO as the answer and runs the action. It then asserts:
- exactly one new question was asked, with the expected text
- the dialog was not accepted
- the host is not running and is marked failed
- m_nReconnectDelay still equals kReconnectDelaySeconds

Checking the question count is what pins "once": a second attempt would probably ask again or never reach the question.

The two entry points word their failures differently. For OK, I'll tick the checkbox with object name ctrl1148, probably the verify option, and then call OnOK. That should ask "Failed to verify connection. Do you still want to keep these changes?", the edit wording rather than the add wording. For Triggers, OnTriggers should report "Failed to connect to host." The dialog here is constructed with a rule list pointer, which the triggers path presumably needs. The production side still has to change so that a verification run makes one attempt regardless of the copy's reconnect delay. That run must also not overwrite the delay, and it must leave m_bRunning false afterwards. I'll check the verification code for where the delay is read.

Finally, a Screenshot test saves host-editor.png with a login filled in, using the TALVANE_SCREENSHOT_DIR environment variable. When the variable is unset it skips, so normal runs are not affected. The saving needs cstdlib, and the new fixture needs QApplication, QTimer, the progress dialog, rule and counters headers. I'll also drop the stray blank line among the Qt includes.